When a CSV is imported from the command line to an output show that already has a plan from an earlier show of the same name, that old plan stays next to it. Opening the new show would then load presses meant for different shots. The import should leave no stale plan applying to the new program.

Today `VerbeImportCsv` only calls `Fichier::EcritFichierProgramme` on the output. Any plan file already there is left alone. The editor and the CLI's `ChargeFeu` now read the plan with `LitPlan` whenever they load a show, so a leftover plan would be matched against shots it was never made for. The editor's own import path already drops the presses with `AbandonneAppuis`. The imported `show` probably carries an empty plan. Writing it through `Fichier::EcritPlan` should therefore set the previous plan aside with its backup rather than apply it. I'd rather rely on `EcritPlan` doing that than delete files by hand in the verb.

I write the plan before the program, the same order as `TFenetreEnfant::EcritureFichier` and the salvo verb. That way a failed program write never leaves a plan paired with the wrong shots. A failure of either write takes the existing path: it prints the path with `strerror(errno)` and returns `SortieFichier`. A test should import over an output that has an old plan. Loading the result should then bring no presses from that plan.